The ADuC synchronize step ends the whole process when the loader never answers, so the caller gets no say in what happens next. The loader code should report a failed sync back to whoever called it. The download stage can then turn that into its own result and exit status. It should also work on a plain serial port, not on the whole ISP context.

Today AnalogDevicesSynchronize takes the IspContext, clears the port buffers and sends the sync byte once per attempt. It reads a fixed-size identification answer with a timeout and returns it once IsLoaderIdentification accepts it. Before each retry after the first, it clears the buffers again so leftovers from the last attempt are not taken as the answer. If every attempt fails, it logs "No (or unacceptable) answer on sync attempt" and calls ExitProcess(kExitAducNoSync) directly. That is what ties it to front/process_exit.h and front/status.h. It also keeps AnalogDevicesDownload from returning a StageResult the way the run sequence now does. I'll change the function to take a SerialPort& and return std::optional<AducIdentification>, with std::nullopt where the exit used to be. A bool plus an out-parameter would also work, but an optional makes it impossible to use an identification that was never filled in.

The caller must check the optional and map nullopt to StageResult::Failure(kExitAducNoSync), so the exit status stays the same. The header's declaration needs updating and probably an <optional> include. The debug include moves to base/debug_output.h. The retry clearing and answer.fill(0) stay as they are. A test should use a fake port to pin down three things. A silent or wrong answer on every attempt yields nullopt and does not exit. A valid identification on a later attempt is returned. Buffers are cleared before each retry.